Undoing a PacketMoved event looks up the packet and its source location by hashing their ids and locations, even when the table rows they had at move time are probably still valid. Undo should reach them directly when it can, and otherwise fall back to the lookups.

Right now the PacketMoved visitor in undo_event calls packets_.find(e.packet_id) and locations_.find(e.from_location). Both are hash lookups. Meanwhile every place that emits PacketMoved (run_step_into, try_trigger_input_salvo, move_as_action, send_output_salvo) already has the PacketIndex and the from LocationHandle at hand. I'm having the event carry those two as packet_row and from_handle, and having undo try them first. A stored number can go stale. Rows are reused once a packet departs, and Node or OutputPort handles are reused once their epoch is gone. An event can also hold any number at all. So I can't trust either value blindly.

PacketTable::find(id, hint) only accepts the hint when it is in range, the row is live (location not kNoLocation), and the id matches. Otherwise it falls back to hashing. LocationTable::is_entry_of does the same check for handles, testing range, in_use_ and an equal location. The rest of undo, including the room computation and the from_index check, stays as it is. Tests should cover three cases: undo with a fresh hint, undo after the packet row or location handle has been reused, and an out-of-range hint. All three must give the same results as the unhinted lookups.